When a report item's text does not fit its box, the page cuts it and shows "…". Saving the report as an Excel file copies that cut text, so the spreadsheet cell ends in "…" and the rest of the text is lost. This happens even though a spreadsheet cell has room for the whole text. The Excel export should hold the full text of every item. The printed page should keep cutting text as it does now.

The paginator calls FitText on each primitive whose text is not a page count. FitText overwrites p.text with the shortened string, so once it has run nothing remembers the full text. LayOutSheet then builds each cell from p->text. It does this for a new cell, for a text joined onto a cell at the same row and column, and for the number parse of a figure. So the sheet only ever receives what was printed. I will keep the text from before the cut on the Primitive in a new field, wholeText. It is set only when fitting actually changes the text and stays empty otherwise, so the page still draws p.text and nothing else changes for texts that fit. The sheet layout uses wholeText when it is set, in all three places. For a figure it should parse the whole text, not the cut one. I could instead stop cutting text on the page, but the page needs the cut, and a second pass over the report just for Excel would be wasteful. I am also moving the ExcelSheet-writing loop out of Rdviewer40::saveAsExcel into a report-level WriteSheet, so the export can be driven without the viewer.

For the test, the page header label gets a much narrower box and a long text, so the page really cuts it. The test first asserts that page 0 contains a text with "…", so it cannot pass simply because nothing was cut. It then expects the sheet's first row to hold the full string.